In the sidebar, right-clicking an account row to open its context menu also selects that row. The detail area then jumps to an account the user only wanted to edit or delete. A right click should open the menu and leave the current selection as it was. A normal left click should still select the row.

The context menu also gives "Delete Subscription" no visual weight, so it looks the same as the harmless commands beside it. That command, and only that command, should be marked in red so the destructive action stands out. Both behaviours need tests.

Today the sidebar's QListWidget gets every mouse press on its viewport. A right-button press reaches QAbstractItemView's normal handling, which makes the row under the cursor current and selects it. SidebarView reacts to that selection by recording it and calling back with a new SidebarSelection. So opening the context menu on a row other than the selected one changes the selection as a side effect. The menu itself is built separately by contextMenu(accountID). Its actions are plain text, and "Delete Subscription" looks like the rest.

For the selection problem, I install an event filter on m_list->viewport() in the constructor and override eventFilter on SidebarView. The filter swallows right-button MouseButtonPress and MouseButtonDblClick events and passes everything else to QWidget::eventFilter. Catching double clicks matters too, or a quick second right click could still select the row. I do not want to change the selection mode or restore the old selection after the fact. Restoring would still fire the selection callback twice and flash the detail area. Dropping the press before the view sees it is cleaner. The context menu request should probably still arrive through the context-menu event path rather than the mouse press, but I need to check how the menu is triggered so this does not stop it opening.

For the red marking, QMenu has no per-action text colour without style sheets. So I give the remove action a trash icon from Symbol::icon tinted with Palette::red(), at a new kMenuIconSize of 16. I also call setIconVisibleInMenu(true), because some platforms hide menu icons by default. No other action gets an icon, which keeps the marking unique to the destructive command. This needs the Symbol header included. ActionText now comes from the theme directory rather than shell, so that include path changes as well.

The first test shows the view offscreen with two accounts and the first one selected. It finds the other row by the suffix of its widget's objectName and right-clicks it with QTest. It asserts that no selection was recorded and that the current item's widget is still the selected account's row. A left click on the same spot must then record exactly the other account's selection, which proves the filter does not break normal clicks.

The second test builds the menu for one account and expects five actions, with an icon only at index 1, the delete action. It renders that icon at 16×16 and uses test::pixelsNear to check that more than 10 pixels lie within 40 of Palette::red(). It also checks that the icon is visible in the menu. These tests need the UiTestSupport, Palette and QTest includes.